At start the program always builds the preview window alongside the measuring window. Most sessions never open the preview, so this work is wasted, and it runs whatever the preview needs on every start. The preview should be made the first time it is used, as the dialogs already are. There is one exception. When CamView.ini says the remote command server is running, that server must accept connections and answer commands from the moment the program starts, before anyone opens the preview. Closing the program must still save the preview's settings whenever the preview was actually made.

Today CreateApplicationWindows builds a TCamViewMain straight away and adds it to the created list. It sets Main as the capture taker and stores the window in a raw global pointer. DestroyApplicationWindows then deletes the created windows in reverse order. It clears CamViewMain just before deleting the preview, because the measuring window is destroyed last and its destructor asks CamViewMain about the capture taker. The other dialogs already go through OnFirstUse with TWindowOnFirstUse and are Forgotten on teardown. My plan is to move the preview onto the same mechanism, with its factory setting the capture taker.

The snag is the command server, which the preview window owns. If nothing touches the window at start, a server set to run would not listen until the user opens the preview. So I need a helper next to LoadCamViewSettings, CommandServerRunsAtStart. It reads the ServerRunning key from CamView.ini in the program folder. When it is true, creation calls CamViewMain.Get() at once. Reading only that key is the cheapest option and avoids building the window just to ask. Once the preview is no longer in the created list, the special nulling loop is not needed. Calling CamViewMain.Forget() alongside the others is enough, provided Forget releases the window and leaves IfMade returning null afterwards; I still need to check that.

TMain must stop treating CamViewMain as possibly null. Its destructor and FormClose should use IfMade() so that closing never builds a preview just to save or close it. The startup test now expects only Main at start. The preview moves into the table of windows made on first use, with a check that its capture taker is Main. A remote test should cover both ServerRunning values: whether a client connects, that QUVAR_SNAP gets the not-previewing answer, and whether the preview exists.